The CLI tests repeat checks that belong to lower layers. The "set" test walks through six malformed or out-of-range values, and the failures table has a case for a device refusing a write with response code 0401. Both behaviours are better pinned where they live. The CLI tests should keep only what shows the command line reports such failures correctly, so they stay short and don't fail twice for one fault.

Right now GetAndSetWorkWithDecimalPointsAndWriteMode loops over six pairs: "Set point=abc", "Set point=1e3", "Set point=", "Set point=70000", "Decimal value=6553.6" and "Decimal value=-1". For each it expects exit code 1 and "nothing written". Which values a field refuses is a property of the value encoding. The WriteValue.RefusesWhatTheFieldCannotCarry test covers that, or should, and I still need to check it holds all of these cases. Repeating every case here only ties the CLI test to encoding details.

I'll keep two representatives, one non-numeric value on a plain field and one out-of-range value on a decimal field. Together they still prove the CLI turns a refusal into a single line with code 1 and no write. I'll add a comment pointing to the WriteValue test. In FailuresAreOneClearLineWithTheirExitCode, I'll drop the Refusing("5701") case, the response-code-0401 write. That error path probably has its own coverage elsewhere, so I must confirm it still exists before removing this one. The remaining rows still cover the failure paths that are specific to the CLI, such as a bad check byte on read-back and a failed CSV export.